The fuzz target registry has no entry for the HEIF decoder, so HEIF input never gets fuzzed, while the other image formats are covered. The HEIF decoder should be selectable as a fuzz target by name, "heif", like the other formats.

Targets() builds a static map from short names to entry points: pnm, jpeg, gif, pcx, psd, tga, xpm, xwd, content, export, pages and convert. There is no HEIF entry, so a fuzzer can't pick the HEIF path by name. I'll append a "heif" entry mapped to KeldoraFuzz_heif, matching the KeldoraFuzz_<name> pattern the others use. That function probably needs to exist and be declared wherever the other KeldoraFuzz_* entry points are, and the build probably has to link the HEIF decoder into the fuzz binary. Both need a check.

Adding the target will likely expose issues along the HEIF colour path. The nclx lookup can return a profile together with an error, and the code frees that profile either way. The SDR tone mapper can see NaN, and std::clamp passes NaN through. Those fixes sit elsewhere. A test should confirm that looking up "heif" returns the new entry and that every existing name still resolves.